Our tests keep writing the same small pieces by hand. Reading a whole file into a string is spelled out again and again with stream iterators or QFile, sometimes in binary mode and sometimes not. Feeding a script to a runner is likewise rebuilt with string streams in many places. The seat test also has its own one-line JSON quoting helper, and it repeats a seat-name length rule that the classroom readers' own test already covers. I want each test to say only what it checks, and every test to read and run things the same way, so behaviour stays consistent and a future fix lands in one place.

The seat test reads files twice by hand. It reads the pristine state file so it can send it base64-encoded in a `state` command, and it reads the script's `out` file to compare what was printed. Both reads open an ifstream and drain it through istreambuf_iterator. Several other test files do the same with small variations. One reads in text mode through a stringstream, and the Qt tests use QFile and readAll. Each copy is a chance to get the open mode wrong or to silently read nothing, and each copy hides the assertion behind setup.

I am moving to one shared reader, test::Bytes, that returns a file's whole contents. I am also adding a matching writer, and a script-running helper for the tests that build a Runner around string streams. In this file I only need the reader. The base64 line becomes EncodeBase64(test::Bytes(pristine)), and the output check compares test::Bytes(dir / "out") straight against the expected text. I did consider a file-local helper, which is how this test already handles Quoted. That would only add one more copy, so one shared helper is the better choice.

The state file needs the most care. It is binary, and the old code opened it with std::ios::binary. The shared reader has to read in binary mode too, or the base64 payload could differ from the file and the restore row would compare against the wrong state. The `out` file was read in text mode. On the platforms we run the script through a shell this gives the same bytes, but it is worth keeping in mind. The helper also has to accept both a std::string path (pristine) and a filesystem path (dir / "out"), which a filesystem path parameter handles. A missing file used to produce an empty string, and the helper probably should keep doing that so a failing test reports a mismatch instead of throwing.

Quoted is a one-line wrapper around nlohmann::json(text).dump(), and its only remaining use is the exercise command row. I am inlining that call and dropping the wrapper. It is no less readable at the call site, since the row already builds its JSON by hand.

In the classroom-line refusal test, the 65-byte seat name row repeats a name-length rule. That rule probably has complete coverage in the classroom readers' own test, but that still needs a look before I drop the row. If it holds, this test only needs to show that the runner's `classroom` line passes names through the same checks. The `/` in a room name and the `+` in a seat name are enough to show that. I am leaving a comment saying that the names are checked as the readers check them and that their test has every kind, so nobody re-adds the missing cases here. The port, argument-count and other rows stay as they are.

The other test files need the same treatment. The config sheet, picture and exercise tests switch to the shared reader and writer. The Qt keyboard and desktop tests use the script runner helper and read recordings through Bytes, so Bytes needs a form that returns something with toStdString for QString paths. Every assertion should stay exactly as strict as before: the printed output compared byte for byte, the hand-in and offline status still awaited, and the restored-state row still matching the device after the base64 round trip.